The editor host today mixes two jobs. It opens the plug-in's editor, and it also runs the audio and parameter loop. It also opens the editor differently from how a DAW does. It always calls set_scale. It never asks can_resize. After set_parent it re-queries get_size and resizes its own window to match. That hides exactly the sizing bugs we want to catch, where a plug-in's window differs from what get_size reported.

Wanted: an editor host that follows CLAP's documented open order. It should be able to skip set_scale, or call it after get_size as some hosts do. It should keep its window at the answered size unless the plug-in asks for a resize. It should report what it did and saw, so tests can compare the answered size with the real editor window.

Right now Editor::open creates the gui and always calls set_scale with the given double. It then calls get_size, makes our X window at that size and calls set_parent. After that it calls get_size a second time and, if the answer changed, does XResizeWindow to follow it. That second step is well meant, since some frameworks only know their scaled size once the editor exists. But it is not what a host does, and it masks the very mismatch we want tests to see. Editor also owns a pending-parameter queue, an AudioSource, block buffers and processBlock. tick() calls instance.idle() and processBlock every time, and pump() sleeps in a 16 ms loop. The caller of open therefore cannot tell which state the plug-in is in.

My plan is to take audio, timers and parameter flushing out of Editor entirely. A separate Session will drive the instance the way a DAW transport does: playing, stopped or deactivated. I prefer that to giving Editor more processing modes. Once this lands, setParam, setAudioSource, setBlockFrames, pump and the processBlock helper all go. tick() shrinks to handling X events and flushing the display. close() no longer clears a pending list.

For opening, open takes std::optional<double> for the scale and a ScaleOrder. An empty scale means set_scale is never called, so the plug-in picks its own. BeforeGetSize is CLAP's documented order. AfterGetSize mimics hosts that size their window first and only then call set_scale. I'll put the set_scale call in a small lambda and call it in one place or the other depending on the order. That avoids duplicating the refusal report. can_resize is asked between set_scale and get_size, as the spec lists.

open then records what happened in an OpenRecord, reset at the start of every open: whether set_scale was called and with what value, the can_resize answer, the width and height get_size gave, and the plug-in's own window size right after show. To read that last size, I'll add editorWindowWidth and editorWindowHeight, which use XGetWindowAttributes on editorWindow(). They return 0 when there is no child window yet. The re-query after set_parent disappears. From then on our window changes size only in response to request_resize, and the existing ConfigureNotify handling keeps width and height current.

Screenshots: I'll pull the XGetImage readback into a free function, grab, that takes a display and a window. screenshot() stays as it is, preferring the editor's child window and falling back to ours. A new hostWindowShot() grabs our window itself, so a test can see whether the plug-in fills it or leaves black borders. Both return an empty Image when the editor isn't open. grab returns empty for an unviewable window.

Other callers need updating. The gui command builds a Session with the sample rate and block size, sets the audio source on it and calls play() before opening the editor. The Wine helper gains --scale, --no-scale, --transport and --sizes, and writes the answered and actual sizes out. Tests should pin down several things. get_size's answer should equal our window size at open. With no scale, set_scale should not be called. The AfterGetSize order should put set_scale after get_size. The editor window size recorded after show should match what a well-behaved plug-in reports, across several scales. And opening should work in all three transport states.